The package reader rejects an archive as "The package's directory is damaged" whenever a second end-of-directory signature sits within a comment's reach. That rejection is too strict. When the record hidden in the comment is the one that ends the archive exactly, the framework and every reader that searches from the end all take that same record, so such a package should install. It should do so even when the earlier record names some other directory. Two kinds of archive must still be rejected: ones with bytes after the comment, and ones whose record lies farther back than a comment can reach.

Today the reader finds the end record the way juce::ZipFile does, in 22-byte blocks from the end backwards. It then demands, through isTheOnlyEndRecord, that the record be whole, within a maximal comment of the end, and the only end signature in that range. That last demand throws out archives where the outer record's comment holds a complete record with an empty comment. The inner record is the last 22 bytes, so the framework's block search hits it first, and a byte-by-byte backward reader does too. The outer record is then just bytes, no different from a signature inside entry data. Apart from a record that is cut off or out of a comment's reach, readers disagree only when two signatures share one block. In that case the framework takes the earlier one and a byte-wise reader takes the later.

So instead of banning every other signature, I'll move the framework search into a public ZipDirectory::findEndRecord. It reports the position and whether another signature follows within the same block. The reader can refuse that case and the cut-off case without caring what an outer record names. The fuzzer's frameworkDirectory should use the same search rather than its own copy. Where the framework would take a record with fewer than 22 bytes to the end, it should return nothing, and checkInstalled should fault if such a package installed.

The tests should flip SecondEndRecordInTheComment to success. They should add a case where the outer record names a directory with wrong CRC-32s and still succeeds, and a case with "trailing" after the comment that stays damaged. They should keep the too-far record damaged.